CMyobFile keeps its own copy of the mapped file's data pointer and size next to the mapping. The copy can drift from the mapping it mirrors. The reader should take size and bytes from the mapping itself, so there is one source of truth, and behaviour should stay the same.

Right now CMyobFile stores m_data and m_size, copied from m_map when Open succeeds and reset in Close. Size and Contains read m_size. View checks IsOpen, the count bounds, Contains and m_data, then returns m_data plus the offset. The mapping already knows its size and bytes, so the copies only duplicate that state. Each of Open, Close and any failure path has to keep them in step by hand, and Open even calls m_map.Close after a failed open just to stay tidy.

I'll drop both members. Size will forward to m_map.Size(), and Contains will build on Size(). View will fetch Bytes().data() from the mapping and return null when that pointer is null. This relies on an unmapped or closed CMappedFile reporting a null pointer and a size of zero, which I still need to check. It also relies on a failed Open leaving the map closed, so the explicit Close can go. The cstdio and memory includes look unused after this, so they can be removed. Tests should pin down three things: View returns null before Open and after Close, Size is zero then, and the bounds of Contains are unchanged at the file's end.